Several tests repeat the same hand-written check that every fake `sf` call has ended and been reaped, plus their own joining of call arguments. In this stop test it takes four lines. I want one shared, readable check across the suites so the assertions stay short and consistent.

In this test, after the stopper joins and the result and elapsed time are checked, I copy `fake.calls()`. I require the list to be empty when `stop` is 2. Then I loop over the calls and verify `::kill(pid, 0)` fails with `errno == ESRCH` for each one. The store tests have their own versions of this loop, and they and the window test also join call arguments in their own ways. The fake scenario is the natural owner of both checks. So I give it a check that every call has ended and a helper that returns the commands as strings. Then each test uses those instead.

Here the helper takes over the kill loop. The whole condition becomes one `QVERIFY` that combines the "all ended" check with "stop != 2 or no calls". When there are no calls, the "all ended" check is trivially true, so the meaning stays the same. I give up two things. First, the shared check does not look at `errno` being `ESRCH`; I accept that, since these are our own children. Second, a failure no longer says which of the two conditions failed. The counts of `terminated.pid` and `grandchild.pid` stay as they are. The other suites switch over at the same time, and the `Ctx` in the store test drops its unused browsers member.